While a game is being followed, its events (hits, runs and so on) produce no alert when they happen. Only game-start reminders exist. Each in-game event should show a desktop alert right away. A newer alert for the same game should replace that game's older popup rather than pile up. Events already told or passed over should be remembered across restarts so they are not announced again.

Today the Freedesktop notification client only schedules game-start requests. The helper that sends them fires Notify with a replaces id of 0 and never waits for the reply, so there is no way to replace an earlier popup. The client also keeps no record of which game events were already handled. I plan to have the helper await the reply and return the server's popup id, or 0 when there is no answer. The client will remember the last popup id per thread (one game) in a hash and pass it as replacesId on the next Notify. I track these ids myself instead of relying on a hint, because replacesId is the standard way to replace a popup. A QPointer guard keeps a client destroyed mid-call from being touched. Seen event ids go into the same JSON store as the pending requests. They are deduplicated, trimmed to the newest maxSeenEvents, and saved only when something new is added. Loading trims an over-long list rather than refusing it.

The test pins down the behaviour through the fake server. After three calls, the second popup for game-1 carries replacesId 1 and game-2's popup carries 0. It also checks that the seen ids survive a fresh client, deduplicated and in order. The fake client, the interface and the box-score result aggregate need matching updates.